The test helpers define the fuzzy triangle function "tri" twice: once in the fuzz harness and once in the language fixture. The two copies have already drifted, since only the fuzz copy checks for three arguments. I want a single shared definition so both suites see the same "tri" behaviour.

Right now AddFuzzFunctions builds a TCallFunction named "tri" inline. It rejects anything but three arguments with EIEException("tri takes three numbers"), builds a set with NewEngineFuzzySet, calls Triangle on the three resolved numerics, names the set by Call->GetToString(), and wraps it in a TIEValue. LanguageFixture::AddTestFunctions registers its own "tri" through AddRaw with the same body, but without the count check. With a short call, that copy would probably just index missing arguments. The automatic term medium prints as a triangle term, so both suites rely on this function reading back what the engine prints.

I'll add an inline factory, NewTriangleFunction, next to TLambdaFunction in the shared test header. Both callers then do NewTriangleFunction()->AddReasoner(Engine). Keeping the argument check in the shared version means the language fixture gains it too. A factory that returns a fresh IUserFunction is better than one shared instance, because each engine registers its own reasoner. Tests should pin down that the set's name equals the call text, and that a wrong argument count throws.